Saving a race, a database or a setting can still be lost or left half-written if power fails or the system crashes just after the application reports success. I want the running application to count a save as done only once the data is actually on disk.

Storage code writes through a pluggable durability layer. `durableIo()` returns whatever was installed with `installDurableIo`, or a fallback whose `syncFile` and `syncFolder` do nothing and report success. `writeFileAtomically` writes a `.tmp` file, syncs it, renames it over the target, then syncs the folder. Nothing in `main` installs a real implementation, so in production those sync calls are no-ops and a save only reaches the OS cache. The fix is to install a POSIX-backed implementation at startup, before any storage work runs. I keep it as a function-local static in `main` so it outlives every writer. I don't flush in each call site, because the hook already exists and tests rely on swapping it.

The install has to happen right after `QApplication` is built and before arguments are handled or any folder is seeded. `platform/posix_durable_io.h` and its `PosixDurableIo` class still need a look to confirm they exist and fsync both files and folders. Windows probably needs its own equivalent. A test should check that once the hook is installed, `writeFileAtomically` calls `syncFile` on the temporary file and `syncFolder` on the parent folder.